Loading a search/replace rule list that is damaged, for example cut short or claiming more rules than it holds, throws away the whole file today: the user gets a message and the list keeps its old contents, even though most of the rules read fine. The rules that come before the damage should be loaded instead, with one message naming the file so the user knows it is incomplete. Files that are not a rule list at all, or cannot be read, should still be refused with a message and leave the list as it was.

Right now the load-list test treats a text file, a cut file and a missing file the same way. Each produces one prompt containing the native path, and the rows stay "+a" and "-б" from the earlier load. That matches the current parser, which throws `bw::StreamReadError` on any damage, so the page refuses the file whole. Project files already keep the rules before a cut. The rule list parser is moving the same way: it throws only when not even the header reads, and otherwise returns the block marked as damaged. So the page has to apply what was read and still tell the user once.

In the test I split the bad files into two kinds. Text and missing files must leave the list untouched. A cut file must give "+a" and a file claiming too many rules must give both rules. To tell "unchanged" apart from "replaced by the same two rules", I reset the list before every case with AClear and add a single "x" rule. A refused file then shows "+x", and a damaged one shows exactly what it held. For the over-claiming file I take the saved bytes and patch the count. With an empty header the count sits at offset 4, and I assert it reads 2 before setting its low byte to 100, so the test fails loudly if the layout changes.

Every case still has to add exactly one prompt that names the file. That matters most for damaged files: the page must not report twice, once for the damage and again as a failure. Since the loop leaves the list in an arbitrary state, I reload the good file afterwards so the cancel check still sees a count of 2.